The level-range constants, file-scope constant tables and harness key constants do not follow the project's naming rule for compile-time constants, which the rest of the code uses. Rename them so every reference, including the tests and the play-through harness, reads consistently. Game behaviour must not change.

Today the bounds of the level table are named FirstLevel and LastLevel. Other constants such as kEnemyKindCount, kCompletion and kPlay already carry the k prefix, so these bare names stand out. In this file Update compares Player()->Level against LastLevel to decide when a round is complete. OnGameStart clamps StartLevel between FirstLevel and LastLevel. The level setup code uses the same two bounds to reject an out-of-range level. Its KindNames and CargoAmounts tables and the harness's KeyEscape have the same problem. I am only renaming, to kFirstLevel, kLastLevel, kKindNames, kCargoAmounts and kKeyEscape. I am not adding aliases for the old names, because aliases would keep both spellings alive.

The comparisons stay exactly as they are. That means >= kLastLevel in Update, the clamp range in OnGameStart, and the < and > checks in SetupLevel. Every user has to change at the same time: the boss tests' level loops, the startup test, PlayLevel's expectedNext and its round check, and the play-through and soak loops. No new test is needed. If a build still has a stale reference it fails to compile, and the existing level-loop and play-through tests confirm that the behaviour is unchanged.